Building a 3D convex hull slows down badly as the point count grows. Every point that gets added is tested against every face of the current hull. Then each cleanup step walks the whole edge, face and vertex lists again, so large inputs take roughly quadratic time even when each insertion changes only a small patch of the hull. Insertion should cost in proportion to the part of the hull it actually touches. The finished hull must be exactly the same as today's: same faces, same vertices kept or dropped, same invariant checks and same exception when a check fails.

Today `AddOne` runs `VolumeSign` against every face to find the visible ones. It then walks every edge to sort interior edges from horizon edges. `CleanEdges`, `CleanFaces` and `CleanVertices` each sweep their full lists: they retarget new faces, delete marked items, recompute `onhull` from every edge, and reset `duplicate` and `onhull` on every vertex. Every one of these passes is linear in the hull size, once per inserted point. That per-point linear cost is the real bottleneck, not any single pass.

I want a conflict graph. For each unprocessed vertex I keep the list of faces it sees, and for each face the list of vertices that see it. When a point is added, its visible faces come straight from its own list. A new cone face built on a horizon edge can only be seen by a vertex that saw one of that edge's two old faces, so only those vertices get tested. At every step this gives the same visible sets as the full scan, so the hull does not change. I keep the bookkeeping in a private `Conflicts` struct held in a `unique_ptr` that lives only while `ConstructHull` runs. Faces and vertices are keyed by pointer in hash maps, which avoids adding fields to the public face and vertex structs; other code probably uses those structs, though that still needs a look. Because the struct is incomplete in the header, the constructor has to move out of line next to the destructor, and the header needs `<memory>`.

Cleanup has to become local too, and the hard part is vertex removal. The old code rebuilt `onhull` from every edge. Instead I track a live-edge `degree` per vertex. Each cone edge raises the count on `p` and on the horizon endpoint, once per endpoint whose `duplicate` is still unset. Each deleted interior edge lowers the count on both its ends. Only the endpoints of deleted edges, plus the added point, can drop to zero, so `CleanVertices` checks just those, after sort and unique. If the point saw nothing, no edges change and its degree is zero, so it is dropped as before. Resetting `duplicate` only on the cone vertices is enough, since no other vertex was given one. Deleted faces null their slot in `face` and free their `seenBy` list. Stale ids left in vertices' `sees` lists are skipped because the slot is null.

There is one trap at the start. After `DoubleTriangle` the hull is flat, so a point in that plane sees neither face yet may see faces later built on its edges. For that reason only the head vertex gets linked up front. Once the first addition has made a solid, I list every unprocessed vertex against every live face once. A vertex that saw both faces of a horizon edge would be linked to the cone face twice. The cone face's id is always the newest, so comparing against the back of that vertex's list catches the repeat.

The conflict state must not outlive construction. I reset it at the end of `ConstructHull`, and also before throwing when `Checks` fails. While in the file, I fold `MakeFace` into a loop over three vertices and edges, taking `fold`'s edges in reverse order. I also drop the unused `f1` in `DoubleTriangle`.

Tests should compare the output against the full-scan behaviour for random clouds, for points inside the hull, and for inputs whose first several points are coplanar, which exercises the flat-start path. Cospherical or near-degenerate sets also belong in, with `m_bCheck` on. A test should confirm that interior points are dropped, that the vertex count matches, and that a failed check still throws and leaves the object destructible.